The sync side now has to patch individual lines of a stored card instead of rewriting the whole card. For that it needs to percent-encode arbitrary text into an address and to produce base64 for ENCODING=b and 2.1 BASE64 values. Today the escapes module only decodes base64, and its percent-encoding works only when building an icq: messenger address.

Right now messengerUri starts from kMessengerScheme and appends each byte of the number. Bytes that pass isUnreserved are kept, and every other byte is percent-encoded. That loop is the only percent-encoder here, and it is tied to the scheme. I am splitting it into a scheme-free percentEncoded(text). messengerUri then becomes the scheme followed by that encoding, so its output does not change. Callers that build other addresses, or that re-encode a value they took out of a URI with uriAddress, can then use the same rule. The alternative is to make them strip the scheme off messengerUri's result, which would be clumsy. The header comment will state the rule: everything except letters, digits and "-._~" is encoded.

For base64, decodeBase64 already exists and uses kBase64Digits, so encodeBase64 belongs next to it and uses the same digit table. I pack each group of three bytes into 24 bits, padding a short final group with zero bits. I emit one more digit than the number of real bytes in the group and fill the rest with '='. Tests should cover a round trip through decodeBase64 for input lengths 0 through 4, including exact output for one and two trailing bytes. They should also check that percentEncoded leaves "-._~" untouched and encodes UTF-8 bytes and ':'.